The water-source check is slow on large mines. For every device it goes out to the device's working, which lies far away in memory, even though most devices are cranes and gates that can never be water sources. I want the check to be faster on big mines while reporting exactly the same sources and messages as it does now.

Today IsWaterSource reads the device's pipe, checks PipeInUse, reads the device's position, and then touches the working: its begin and end nodes. Only after that does it switch on GetKind. So every crane and gate pays for a distant working fetch before it falls out as not a source. CheckWaterSources also calls AskAheadOfDevice on each step. That probably prefetches workings as well, pulling in lines that only the few real sources need. My fix is to read the kind first and return false for anything other than dkPump, dkFireMachine or dkJetBreakTank. The switch then reuses that stored kind. This only keeps results identical if the switch's handling of every other kind already returns false, so I must confirm that. Putting the kind test before PipeInUse is harmless, because both paths return false.

In the loop I replace the general look-ahead with narrower prefetches. I fetch the device eight ahead, then the pipe state of the device four ahead. The pipe pointer is read from the device, which is why the device is fetched earlier. The new helper touches the line at offset 16, where PipeCounts reads the pipe's kind, laid and projected state. Both look-aheads are bounded by devices.size(). A test should pin down that off pumps are still rejected, that fire machines and jet-break tanks are still found, and that gates and cranes never count, whatever their pipes are.